Document templates can be listed and filled from a table's "Шаблоны документов" command, but there is no window for designing a template. It should be possible to open a template in a designer that opens its document for editing in the word processor and marks which fields go into it. That designer should open its file the same way filled documents are opened, so tests can substitute the opener.

Today RegisterTemplateWindows ignores its registry argument. It only adds the list command to TPnTbl, so no window is registered for the mkTmplDoc kind. The opener that hands a file to the desktop's handler is reached only through the local Opener() accessor, which TFmTmplDocList::Fill calls directly. The designer window, TMDITmplDoc, lives in its own unit and needs to open the template's document too. Its DocPath comes from TTmplDoc::OpenDoc or CreateDoc. I don't want it to copy the accessor or reach into this file's internals. So I'll expose a small OpenDocument(path) wrapper, declare it in the header next to SetDocumentOpener, and have Fill go through it too. That keeps one route that a test's replacement opener intercepts. The failure message in Fill stays as it is.

Registration becomes a factory: registry.Register(mkTmplDoc, ...) builds a TMDITmplDoc from the TDB and ignores the TObj*. The header comment should say this function now registers the designer as well. Alongside this, TFldTreeChkModel has to accept an outside TTblTree, so the designer can show a template's stored layout as it is. Without one, the model's own tree is emptied as before. A test should set a fake opener and check two things: Fill passes the written path to it, and the registry creates the designer for mkTmplDoc.